Tests cannot exercise printing yet. The application is gaining print support through the services layer: a default printer, a printer set-up dialog, and print jobs. The scripted test double for these services cannot stand in for any of it. Tests need to choose whether a printer exists, whether the set-up dialog or print dialog is accepted or cancelled, and then check what was printed page by page. Without that, print-related views and dialogs cannot be tested without a real printer or a dialog popping up.

ScriptedServices is the test double for the Services interface. Today it records message boxes, file dialogs, input boxes, help, shell-open, spawn, run-and-wait and beeps as Call entries of a Kind. Each entry can carry an expectation and a scripted answer. Services now gains DefaultPrinter, PrinterSetup and StartPrint. Their defaults mean "no printer", so the double compiles untouched but gives tests no way to drive printing.

I add two Kinds, PrinterSetup and Print, so dialogs show up in Calls() and CallsOf() like everything else, and ToString needs matching names. Plain state fits these better than expectation matching. SetDefaultPrinter defaults to "", meaning no printer. SetPrinterSetupResult and SetPrintResult both default to true. Both dialogs fail when no printer is set, as the interface comment describes. For a job that starts, I record its PrintRequest and hand back a private Job class, made a friend so it can reach mu_ and jobs_. The Job gives out a RecordingSurface for each page and moves the recorded ops into a PrintedPage when the next page starts, on Finish, or on destruction.

There are edge cases. A job dropped without Finish still keeps its pages but stays unfinished. The Job refers to the record by index in jobs_ rather than by pointer, because more pushes can reallocate the vector. Every access takes mu_, since calls come through OnGui. PrintJobs() returns a copy. Tests should check that no printer means a null job and setup returning false, and that a cancelled print records a Print call with answer code 0. They should also check the page sizes and ops of each page, the finished flag, and that a prompt shows up in the recorded call.